Errors this module reports, such as a failure while terminating and joining the worker thread, go through the generic logging calls. They carry no component tag, and the module keeps its own copy of exception-logging plumbing. These messages should appear tagged and formatted like the rest of the SDK's logging. The terminate failure must still be logged with its traceback and must not stop shutdown.

Today `terminate_entry` catches `py::error_already_set` while joining the thread. It rethrows anything that is not an `Exception` subclass. For the rest it calls a file-local `log_exception_of`, which temporarily installs `e.value()` as the handled exception via `PyErr_SetHandledException`, calls the untagged `log_exception`, and then restores and decrefs the previous handled exception on both the normal and the throwing path. The sibling call module does the same kind of untagged logging with `log_error`. I want both files to go through the shared SDK logging header and pass the module's `kTag`, so I'll include it and replace the calls.

Once terminate logs through `sdklog::exception(kTag, ...)`, the local helper has no callers and can go. The catch condition and the `py::none()` return stay as they are. The open point is the traceback. pybind11 has already moved the error out of the indicator into `e`, so I need to confirm that the shared exception logger still picks up this exception's trace in this context rather than logging without one. I also need to check that `kTag` is visible here. A test should make the thread join raise an `Exception`, then assert that terminate returns `None`, that the log line is tagged and carries the traceback, and that a `BaseException` still propagates.